The HitTesting cases for the text view cover a link, a picture and points outside the region, but not a click on ordinary text that is neither. Clicks on plain text inside the region should count as hits that carry no link target. This should be tested, and the case names should say exactly which spot each point probes.

The cases table holds a description, a point, an expected hit count and an expected link target. The link and picture points are worked out from their positions (qelLeft, qelTop), while the "empty space" and out-of-region points are fixed coordinates. No case lands on a plain text run, so nothing checks that such a point returns one hit with a null target. I'm adding one placed just right of the picture, at qelLeft(picture) + qelWidth(picture) + 10, on the link's line (qelTop(link) + 2). Taking it from the element geometry keeps it on text even if the layout moves a bit. It probably assumes the picture and the link sit on the same line with text after the picture. I still need to check the fixture markup to confirm that.

While I'm here, I'm renaming the existing cases to say what they probe. The point at 150,70 is empty space past the end of the text, yet still inside the region. The point at 230,30 sits to the right of the region, not past its end. The coordinates and expectations of those cases stay as they are.